When a track point has nested track points inside its `<extensions>`, the parser walks every nested point's extensions again while reading the outer point. With deep nesting the time grows quadratically. The outer point also picks up speeds that belong to the inner points. Each point should read only its own extension speeds, and parsing should stay linear however deep the points nest.

Right now `read_point` walks the whole `<extensions>` subtree with `next_in_subtree`, which goes down into every child element. A `trkpt` nested there gets read as a point of its own later. It is also scanned as part of every ancestor's extensions, so points nested N deep cost O(N²). On top of that, a `speed_kmh` or `speed` inside the nested point can fill the outer point's speed. The walk needs a way to step over a whole subtree. `next_in_subtree` already ends with the climb-to-next-sibling loop, so I'll move that loop into a helper, `next_after_subtree`, and have `next_in_subtree` call it after checking children. Its behaviour stays the same. It stays iterative, because recursion could exhaust the stack on deep documents.

In the extensions loop, when the stripped name is `trkpt` in any namespace, I jump to `next_after_subtree(e, child)`. When there is no following element inside `child`, it returns null and the loop ends. Tests should check that an outer point doesn't take an inner point's speed and that a deeply nested document parses in reasonable time.